Today the saved copy of odbc.ini is deleted whenever a change ends, even if the file did not end up complete, so a later run has nothing to repair it from. Any copy found is also used for repair whatever it is or whoever owns it. Wanted: keep the copy unless the file is whole. Only use copies that can be trusted; report the others, leave them in place, and carry on.

The header of `OdbcIniChange` currently promises that the journal copy goes when the change ends, and that a copy it cannot read or remove is reported. Both rules are too loose. If a change ends while the file still lacks what the copy recorded, deleting the copy throws away the only means of mending it. A copy that is not a regular file, or that belongs to an unrelated account, should never be read. I will declare `FileIsWhole()` to decide whether the copy may go. It checks everything this change left in the file except its own section, which the installer writes. To compare against, the object has to keep the parsed record, so it gets an `OdbcIniJournal record_` next to the `journal_` path.

The ownership check (this account, root, or the file's owner) and the regular-file check probably belong in the copy-reading code, and the mending call now takes whether the writer has ended. I still need to check that `MendFrom` passes that through. Tests should cover four cases. A change that ends without the file whole keeps its copy. A whole file loses its copy. A symlinked copy is reported and left, as is one owned by a foreign account, and in both cases the change goes ahead.